The local working-copy status walk is written out four times, in HistoryReader::isInSync and in three WorkingCopyRecorder methods. Each copy builds the working revision and the long svn_client_status6 argument list in its own way. I want one shared way for these callers to run that walk, so the copies can't drift apart.

At present, isInSync, hasLocalChanges, versionedItemsBelow and recordAllChanges each open a scratch pool from the client and build a working-revision struct. One uses revisionOf, one uses a lambda, two use plain assignment. Each then calls svn_client_status6 on the canonical path with depth infinity and nullptr changelists. Apart from the callback and baton, only the get_all argument differs: TRUE in versionedItemsBelow, FALSE in the others. All four then check the result with checkSvn. I'll put this on SvnClient, since it already owns the pool and context. It gets a walkStatus that takes the path, an everyItem bool for get_all, a status callback and a baton. The remaining booleans stay as they are now.

The header only forward-declares svn types, so a forward declaration of svn_client_status_t and a StatusFunction alias are enough there. The implementation needs SvnPath.h for canonicalPath. The callers then shrink to one line each. In recordAllChanges the scratch pool used to sit in its own block. It now lives and dies inside walkStatus, so it is still freed before the recording loop runs. A test should check two things: that the unmodified items found by versionedItemsBelow still come through, and that an error from the status call still reaches the callers.